The editor test for a newly saved spread, "Aardvark", only checks that the name joins the offered list and that the list grows by one. It never shows that the spread can actually be laid on the table. A saved design should work like any built-in spread, and a test should prove that a reading can start with it.

Right now menuCommandsOpenTheEditor builds the expected list by appending "Aardvark" and arranging it with SpreadList::arrange, then compares it with what is offered. It also checks that offered.size() equals before.size() + 1. The size check adds nothing, because the list comparison already covers it. What is missing is any proof that the saved file round-trips into a usable spread. That weighs more now because the model-level round-trip test recordRoundTrip is going away from the spread design tests, along with the label and renumbering tests.

So I drop the redundant size check. In its place I start a reading on the table with TableSteps::startReading using "Aardvark". I then check that the session's spreadName matches, that spread().positionCount is 1, and that TableSteps::positionImage returns something for position 0. Checking through the table tests the whole path, from file to reading, not just the model. The existing checks that there are no problems or messages stay at the end. That way loading the spread must not raise any complaint either.